ON_Geometry::GetBoundingBox(ON_BoundingBox&, bGrowBox) wipes the caller's box whenever the query fails, even when asked to grow it. A box that has gathered extents from earlier objects is lost because of one boxless object. Growing should leave the box untouched on failure. A fresh query should still come back empty.

Right now the ON_BoundingBox overload copies the box's corners and hands them to the point-based GetBoundingBox. On failure it sets bbox to a default ON_BoundingBox() no matter what bGrowBox says. In grow mode the caller is collecting extents across many objects, so one object with no box, such as a GetBBox that returns false, throws away everything gathered so far. I'd rather not change the point-based overload. Its callers may rely on how it treats the corners. So I keep the fix in this wrapper. On success it stays as before and assigns the new box. On failure it calls bbox.Destroy() only when bGrowBox is false, and returns false either way. A non-grow call on a boxless object still ends with an invalid box, which keeps the old "fresh query is empty" result.

The test should use a geometry whose GetBBox always fails. Calling GetBoundingBox(box, true) on a valid unit box must return false and leave the box valid. A plain GetBoundingBox(box) must return false and leave the box invalid.